In the third fusion tracker, each analytics scene arrives with fresh object timings. An object seen for seconds therefore always looks brand new, never grows old enough to start tracking, and never triggers. Objects that recur across scenes should keep their age and moving time, while new ids start from zero.

Today FusionTracker3::step only keeps a few things from the current scene before overwriting scene_ with next: the stopped time, the excluded ids and the tracked id. Each object in next carries firstSeenUs, moveStateSinceUs and confidentSinceUs stamped from that single analytics frame. So moveTime() stays near zero and shouldTrigger() never fires. The age threshold is probably 1.5 s for non-persons. The fix is to copy timing forward from the previous scene by id before the move. For firstSeenUs I take the minimum of the old and new values. I keep the older moveStateSinceUs only when the moving flag is unchanged, and the older confidentSinceUs only when confident is unchanged, so a state change still restarts its clock.

I merge per object instead of keeping a separate id-to-time map, because scene_ already holds exactly the prior state and findObject gives the lookup. Ids that disappear simply drop out. The test feeds 21 frames 100 ms apart, with ids 3 and 4 in the first 20 and ids 3 and 5 in the last. It checks that id 3 has moveTime() of 2.0, keeps firstSeenUs at kSecond and triggers, and that the new id 5 has moveTime() of 0 and does not trigger.